Reading several HDF5 image stacks side by side (the images, flats and darks of one scan) is slow. Every read goes through the HDF5 library, and the library lets only one call in at a time across the whole process, so the stacks queue behind each other. Where the data layout permits, stacks should read truly in parallel. They must give exactly the same samples as before, and they should reuse an already open file handle where one exists.

Today Hdf5Stack::open opens the file and the dataset through the library and keeps fileId, set and fileSpace. Every read then goes through the library. Because the library allows one caller at a time, the images, flats and darks stacks of a scan end up taking turns. The fix is to read straight from the file where the layout allows it. The rules for that live in Hdf5DirectRead.h: plan the read once with the library, then read with a Hdf5DirectReader that no longer needs it. When planning fails, or the caller asks for Library, open should carry on as it does now. So I add a Route enum, an `allowed` parameter that defaults to Direct, and route() so callers and tests can see which path was taken.

The order of work inside open has to change. rank, count, width, height and pixelType must be filled in before openDirect runs, because the plan needs pixelType. On success, fileId is dropped so nothing more is asked of the library. Because of that, close must reset the library handles only when fileId is set, and isOpen must also report a stack that is open on the direct path.

The optional `opened` handle lets the sources of one scan share a file that is already open. I take an extra reference on it instead of reopening the file. It is forward-declared as struct Hdf5OpenFile here.

For tests, each fixture should be read both ways and the samples compared byte for byte. Each fixture should also check which route it lands on; contiguous_f64, for example, is expected to stay on the library path.